The zelk-mcp binary cannot act as the browser extension's host yet. When a browser launches it with the extension's origin (a chrome-extension://ID/ argument, sometimes followed by the browser's own extra arguments), the program falls through to the plain stdio session and never speaks native messaging. The Safari extension's relay server, started with a port and a token file, falls through the same way. Both browser front ends need to start from the command line, in a fixed order of precedence. They also need to appear in the help text, because install scripts and users depend on them.

At present `select` handles help, version and the developer modes, then hands off to `selectServing`. That function recognises `--redact-test` and otherwise calls `httpOrStdio`. It returns `Mode::http` only when argument 1 is `--http`, the port parses, argument 3 is `--token-file` and there are at least five arguments. Anything else becomes `Mode::stdio`. A comment in `select` says that the native host and extension-server arguments fall through to stdio "until those are built". The browser front-end code exists now, so the fall-through is the problem to fix. The redact-test path in `main` also calls `httpOrStdio` again when its file is unreadable, so it needs the same replacement.

I plan to turn `httpOrStdio` into `frontEnd`, which checks the front ends in a fixed order. First, argument 1 starting with "chrome-extension://" selects `nativeHost`. Second, the `--ext-server` server form selects `extensionServer`. Third comes `--http`, and stdio remains the fallback. The HTTP and extension-server forms share a shape, so a small `serverForm(a, flag)` helper avoids copying the size, port and `--token-file` checks. I match the origin by prefix rather than by exact ID because the browser passes the origin exactly as given. That makes "chrome-extension://" on its own still count as a native-host start. Deciding which origins are actually allowed is left to the host, which refuses an origin without the trailing slash and prints "This extension isn't allowed to use zelk for Mac." with exit status 1. The origin must win over anything after it, since the browser may append arguments such as `--parent-window=0`, or even something that looks like `--http ...`.

There are several edge cases. An `--ext-server` command without a token path is only four arguments and must stay stdio. A port that does not parse, such as 99999, must stay stdio. So must `--token` in place of `--token-file`. An origin with a capitalised scheme ("Chrome-extension://") does not match the prefix and falls through to stdio. `parsePort` seems to accept "+47312", and I should keep that working for the extension server the same way it does for HTTP. `--redact-test` followed by an origin still selects redactTest, because that check runs first in `selectServing`.

Other changes follow from this. The help text gains entries for the native-messaging host and for `--ext-server PORT --token-file PATH`. `main` gains cases for the new modes. The native host installs a shared `PlaceholderNumbering` for the connection. The loopback listening and descriptor fitting that HTTPTransport did inline are moved into a shared Loopback helper so that the extension server can use them too. The `Limits` struct is moved out of HTTPTransport, and any code that names it through the class probably still needs checking.

The tests should pin down several behaviours. The malformed argument lists from the edge cases above must all still run the stdio session. A `select` table should cover the precedence order. The help text must contain both new usages. An end-to-end run should send a length-prefixed hello frame with the origin plus `--parent-window=0`. It should expect exit status 0 and a framed reply whose four-byte length prefix matches the rest of the output and which contains `"type":"hello"`. The slashless origin should be refused with status 1 and the message above.